Restoring focus to a window that shows a form goes through the form-view layer, even though the focus mark belongs to the form objects code, next to the other form focus helpers. Move that responsibility so the window layer no longer depends on form-view for focus handling.

Today FOCUSWINDOWCONTROL sets focus on c->edit_control when it exists and IsWindow agrees. Otherwise, if WCF_FORM_SHOWN is set in c->flags, it calls qx::formview::show_form_focus(c). The form objects header already declares OBFOCUSEDFORMOBJ, OBSHOWFOCUS and OBRESTOREFOCUS, so the helper that shows a window's form focus belongs beside them. I'm declaring show_form_focus there, with the comment that a window with no form gets nothing. Its implementation moves into the objects code, and the file it leaves drops includes it no longer needs, such as recstate, appstate, exchange and views. I could keep a forwarding wrapper in formview, but that keeps the dependency I want to remove. The fallback order stays the same: the edit control wins, and the form is used only when its flag is set.

In this file I include objects/forms/forms.h and switch the call to qx::objects::forms::show_form_focus. Any other callers of the formview version still need a grep and the same update, or they will fail to link. A test should check that with WCF_FORM_SHOWN set and no live edit control, the form's focused object gets the focus mark. It should also check that a window with no form is left alone.